Today the call stack capture is tested from a single thread only: one probe call checks that the stack names its functions. Nothing shows what happens when several threads capture their stacks at the same moment, as they do when they fail together. Each of those threads must still get its own complete stack with the functions named. We want a test that pins this down.

Right now the CallStack tests call ZelioCallStackProbe once and match the text with a regex: frame #0 gives the module, the offset and the probe's name. That covers the single-threaded path. Symbol lookup and debug-info resolution often rely on shared state, such as caches or module lists, so concurrent captures could lose names or garble one another's output, and no current test would catch it. I will not re-test the exact frame format under concurrency, because the existing test already covers that. The new test only checks that every captured stack still contains the probe's name.

I start kThreads (4) threads that each call the probe kStacksEach (50) times. Each thread adds to a std::atomic counter whenever the returned text contains "ZelioCallStackProbe". After joining the threads, I expect the counter to equal kThreads * kStacksEach, so any capture that loses the name shows up as a shortfall. This needs <atomic> and <vector>. The test leaves the probe itself alone. If the capture code turns out to be unsafe across threads, the fix will probably belong in the stack code itself, and that still needs a look.